Function-key shortcuts are parented to the window they are registered on. If that window is destroyed before the key is unregistered, the function-key registry keeps a dangling pointer, and a later Unregister or teardown deletes freed memory. Unregistering must stay correct whichever of the two goes first.

Today each Key entry holds a raw QShortcut pointer. That shortcut is created with `window` as its parent, so Qt deletes it along with the window. Unregister still calls delete on the stored pointer. If the window has already gone, for example because the frame is now built complete in its constructor and can be thrown away when creation fails, that delete is a double free. I could make the registry own the shortcut, but then Qt parent ownership and our ownership would fight. Connecting to destroyed to clear the entry would also work, but it adds more code. A QPointer<QShortcut> gives the same result: it turns null when Qt deletes the object, and deleting null does nothing.

So the header needs the QPointer and QShortcut includes in place of the forward declaration. In Register I create the shortcut into a local, configure it, and only then store it. Unregister deletes through data(). The comment on Register should say the shortcut goes with its window. A test should destroy the window first, then call Unregister and check that nothing crashes and that Registered(id) becomes false.